The nib-building files each carry their own private helper for making layout constraints: `pin` in one, `relate` in another, `size`, `below` and `fixed` elsewhere. They have different names, argument orders and hidden assumptions. In the show hero cell file, `pin` silently uses the same attribute on both views. To see which edges are tied, a reader has to look up each file's helper. I want these nibs to build their constraints through one common vocabulary, with both attributes visible at every call, while the resulting layout stays exactly the same.

In this file, `pin` takes a first view, one attribute, a second view and a constant. It calls `NSLayoutConstraint::constraintWithItem` with that attribute on both sides, relation `Equal` and multiplier 1. Every use goes through it: the name label's leading and trailing against the panel, the scroll's bottom against the panel, the scroll's leading and trailing against the name, the shader's bottom against the scroll, and the play button's leading and trailing inside `playStrip` offset by `showTitlesIndent()`. The helper is fine on its own. The trouble is that sibling nib files define near-identical helpers with different shapes. One file's `pin` takes two attributes, `relate` falls back to `NotAnAttribute` when the second item is null, and `below` hard-codes Top-to-Bottom. Each file is learning the same thing again.

I'm moving all of these onto the shared nib helpers. `QVNibRelation` takes both attributes explicitly and accepts an optional relation, which the sheet text's `LessThanOrEqual` ceiling in the view controller nib needs. `QVNibSize` covers fixed width and height. I'm choosing the explicit two-attribute form over a same-attribute shorthand because one signature then covers every case across the files, including Top-to-Bottom stacking in the notification alert. A call site also states exactly which edges it ties. Here that means passing the same attribute twice. It is a little wordier, but nothing is left implicit. The local `pin` and its anonymous-namespace use go away.

The risk is argument order. Three of the trailing and bottom constraints deliberately put the container first: `panel` before `name`, `panel` before `scroll`, `playStrip` before `play`. That keeps a positive constant meaning an inset. I must keep each first and second item exactly where it was, or `indent` flips direction. I also need to confirm that the shared helper defaults to `Equal` with multiplier 1. The optional relation argument used elsewhere suggests an `Equal` default, but I should check the definition. The `scrollHeight` and `panelHeight` constraints in this file already call `constraintWithItem` directly with a null second item. They stay as they are, and `leading`, `trailing` and `scrollBottom` remain named locals, so any code that later adjusts their constants is unaffected.

The same sweep touches the header view, show view controller and notification alert nibs, which drop `pin`, `size`, `relate`, `below` and `fixed`. The centring helper is now called `QVNibPin`, so every `QVNibCentre` call site has to follow. I should search the project for any remaining uses of the old local names or the old centring name.

A test should build this nib and check that each constraint on `panel` and `playStrip` keeps the same first item, second item, attributes, relation, multiplier and constant as before. The play strip's trailing constraint deserves special attention: `playStrip` should be the first item, `Trailing` on both sides, and the constant should equal `showTitlesIndent()`.